The listing screens (vehicle history, deal rows, trade-in rows) turn database values into text through a small wrapper kept next to FechaDe. It repeats what an odbc::Value can already do itself. I want the lists to read values directly, with Null cells still shown blank, and the duplicate helper gone.

Today TextoDe returns an empty QString when the value isNull() and otherwise calls valor.toString(). Every text cell goes through it: campo and escribir in the trade-in listing, EscribirFilaNegocio, and the vehicle fields in frmHistorialVehiculo::Text1_Enter. The wrapper only makes sense if toString() mishandles Null. I believe odbc::Value::toString() already gives an empty string for Null, but I still need to confirm that before relying on it. If it does not, every blank cell would start showing something else. With that confirmed, calling .toString() at each site and dropping TextoDe is cleaner than keeping a second spelling of the same conversion.

FechaDe and MontoFijoOCero stay as they are because they do real formatting. Removing the declaration from the header makes any remaining TextoDe caller fail to compile, so the build catches stragglers. A test should feed a Null IdNegocio, Marca or moneda column through these rows and pin down that the cell text is empty, and also that non-Null text passes through unchanged.